The settings store reads and parses its whole file again for every single value. At start-up and when the high-score list opens, that is a run of reads of the same unchanged file. Other programs using the file must still see each change at once. Error texts for the player come only in German, but the game runs in German and English. A lock left behind by a crashed copy of the game blocks writes. A write that drops lines it cannot read loses them without a trace. The store should keep those lines in a copy first.

Right now every call on the store reads the file afresh: `contentOf` opens it, reads all bytes and hands them to `IniFile`, and nothing survives between calls. That is what gives a second program a consistent view, but it means a start-up that asks for tongue, sound, music, the form position and so on, and then the high-score list asking for fifteen entries, parse the same bytes over and over. I want to keep the guarantee that every operation sees the file as it is on disk at that moment, while reading the content only when it may actually have changed.

The way to know that without reading is the file's identity from `stat`: device, inode, size, and both change and modification times in nanoseconds. I'll keep it in a small comparable stamp next to the bytes and the parsed `IniFile` of the last read. A replaced file gets a new inode, an in-place edit moves mtime and ctime, so comparing stamps catches both. The catch is timestamp granularity: a change made in the same clock tick as my read can leave every field equal, for example when an edit keeps the size. So a read is marked trusted only if it happened at least one tick after the file's last change, measured against the clock the kernel takes file times from, probably the coarse realtime clock. An untrusted read is redone next time. I'm not using a file watcher: it needs an event loop, reports asynchronously and would still race against a read. A plain mtime check alone would miss exactly the same-tick, same-size edit.

Error texts must reach the player in both languages. `StoreError` currently carries a German message and a detail string, and `SafeSave` hands back a ready-made text. I'll give the error a German and an English text for what failed and for why, with `Message(bool german)` and `Detail(bool german)`. `what()` stays the German text, so existing checks on it keep working. That also means the save layer returns a failure with path and errno instead of a string, so the reason can be phrased in either language whatever the system's locale.

On writes, three more things. A lock whose owner is gone should be taken at once rather than waited out. "Gone" means the lock file is empty or unreadable after a short fill time, or it names a process on this host that no longer runs. Otherwise the write waits a bounded time and then names the holder. New files left by a save that was killed before its rename are removed while the lock is held. No other writer can be mid-save then. When the file holds lines that cannot be read, the write that drops them first keeps the file as it was beside it. One copy is kept, and a later one replaces it. Tests need that path, so it gets a static accessor.

Edge cases include a missing file, which gives no cached state, a file replaced by another program's write, and an in-place same-size edit right after a read. Binary junk or a huge file should not stall a read. The header still needs the `Loaded` struct, a `load()` that returns nullptr with an errno, and a read counter.

Tests should pin down several things. Six start-up reads and fifteen high-score reads of a file written a tick earlier cost exactly one content read. A write from a second store object and an in-place byte swap of equal size are both seen at once. The held-lock message in English says the lock is in use by another program. The unreadable-lines copy is made once, and only when lines are really dropped.